A few spots in the platform file (and some others) drift from the project's formatting style. The includes are not in alphabetical order, and a short one-line function is spread over three lines. The wanted result is code that matches the formatter's output, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The include block in this file puts signal.h before limits.h, which breaks the alphabetical order that the other headers follow. platform_mapping_cut is a single return statement, checking mapping.bytes and the cut flag of mapped.files[mapping.handle]. It sits across three lines, while the neighbouring one-liners such as platform_file_readable keep their bodies on the declaration line. That is what the formatter would do at the configured column width, and it probably flags both spots.

The fix is layout only. I swap the two includes and join the function onto one line. Neither edit changes meaning: the headers do not depend on each other's order here, and the expression stays exactly the same. The same formatter pass also reflows a test case table, a hash loop, and a long condition in other files. In those, I need to confirm that only line breaks change. A test cannot pin down a whitespace change. The existing tests passing and a clean formatter check are the evidence I need.